The command-line renderer always renders in the C locale, with no translation. A template that uses `_()` on numbers, or includes theme pages that carry translation catalogs, comes out with unlocalized numbers and untranslated strings. There is no way to preview how a theme looks for, say, German readers. Users want to give a locale to `render`, either a full name like `de_DE` or just a language like `de`. Numbers marked for localization should then be formatted for that locale, and theme strings should be translated through the theme's catalogs.

Today `render` builds a `ToolEngine` from the engine options alone. Its `FileSystemTemplateLoader` is created with no localizer, and the `Context` it renders with gets none either. So `_()` falls back to plain formatting, and any theme catalogs next to the templates are never loaded. The library already has `AbstractLocalizer` and `QtLocalizer`, so the tool only needs to build one from a `QLocale` of the requested name. It has to hand that one instance both to the loader, so that the theme's catalogs are fed into it, and to the context, so that rendering uses it. Sharing a single localizer between the two is the point. Two separate ones would format correctly but never translate. I'll give `ToolEngine` an optional localizer parameter that defaults to empty, and only build one when the locale option is non-empty. That way the default run behaves as before, with a null localizer passed to the loader.

The option parsing needs a `locale` field in `RenderOptions`, and it should accept both `--locale X` and `--locale=X`. I still need to check the parser in the other file.

The test renders from standard input with `-I` pointing at the test translations' theme directory and `--theme new`. It includes `page.html` and passes `s` through `-D`. The row without a locale should print `1234.5 1234567 1234.5 Hello, New`. The `de_DE` row and the language-only `de` row should both print `1.234,50 1.234.567 1234.5 Hallo (neu), Neu`. This pins down several things: the German grouping and decimal mark for `_()` values, that a plain variable like `s` is left unlocalized, that the theme's catalog supplies the translation, and that `QLocale("de")` resolves just as well as `de_DE`. Every row also requires empty stderr.